Several parts of the codebase put whole function bodies on one line, and switch cases put their statement on the same line as the label. This is inconsistent with the rest of the code. It makes diffs noisy and makes it hard to run an automatic formatter cleanly. Bring these files into one consistent layout without changing any behaviour.

In this file, range_from_value, range_from_json, duration_from_value and locale_from_name each put their body on the same line as the signature. Each body is a single call to read_json, and range_from_json parses with parse_stored_json first. Elsewhere the same pattern appears: one-line helpers in the dispatch tests, case labels with inline returns or breaks, a hand-aligned macro, and an access specifier at column zero. A formatter run over the tree would rewrite all of these, so I am applying that layout in every place at once rather than touching files one by one.

Here I only break each body onto its own indented line. Names, signatures and the calls inside stay as they are, and the closing namespace oru comment is untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged. That includes the catalogue name-order check and the refusal-text strings, which were only rewrapped through adjacent-literal concatenation and so are the same strings.